When a user opens a .vcf file with Zendrel from the desktop, the main window should show that file in the import window, ready to import. Right now that case has no test. It needs one so that desktop "open with" keeps reaching the contacts.

The test file already covers the main window through WindowFixture, and f.w() gives access to the window under test. What it doesn't cover is the path where a file arrives from the desktop: the window should open its exchange window already pointed at that file. I'm pinning this down with a test that writes a one-card vCard, given.vcf, into the book's folder and hands its path to the window's openImport. The test then checks that exchangeWindow() is returned and visible, and that the label lblImportFile names the file. Last, it clicks cmdRunImport and expects the choices list to read exactly "ZOE QUINN".

I drive this through openImport and don't fake command-line parsing. That keeps the test on the window's own behaviour, because whatever launches the program presumably just forwards the path. The file sits inside the book's folder, so the fixture probably cleans it up along with everything else. Running the import all the way through matters here, since a visible window that never reads the file would still satisfy the first two checks. I still need to look at how openImport and exchangeWindow are exposed.